When the loading screen finishes and the main menu opens, the menu's own pictures have not been prepared in the background, so the menu probably stalls while it decodes them. Whatever the loader has decoded ahead is also discarded whenever it is torn down, even when loading completes and the menu is about to need it. The menu's pictures should be decoded ahead during loading and kept for the menu. They should be discarded only if the player quits before loading ends.

The ahead-loader walks the staged picture folders from the registry, then queues the menu music at INT_MAX, and stops. Nothing queues the menu's picture folder. Its destructor also calls ZADA::dropPicturesAhead unconditionally, and OLoading resets it in its own destructor, so work done ahead is always thrown away. That cleanup decision belongs to OLoading, not the ahead-loader, because only OLoading knows whether loading finished (its done flag). I will give OLoadingAhead a list of next folders, supplied by OLoading as OMenu::PictureFolder(), and queue them once, after the music, under a nextQueued flag. I will remove the destructor and have OLoading drop pictures only when !done. Passing folders in keeps the ahead-loader free of any dependency on the menu. AllQueued presumably has to include nextQueued, and the header needs the new member and constructor argument; I still need to check both.

One edge case: I want these folders to sort last, so I queue them with call UINT32_MAX. The current cast int(folder.call) would turn that into a negative group. QueueFolder should clamp to INT_MAX first, which also guards any large registry call. A test should check three things. Menu sheets are prefetched after the staged folders and the music. Pictures decoded ahead survive a completed load. They are dropped when loading is abandoned early.